The worked-division test compares the quotient, the remainder and each divisor×digit product from the answer text against the texts written on the digit pitch of the sheet. It breaks when a quotient or remainder row on the sheet carries more decimal places than the answer shows, because those extra places are trailing zeros. The test should treat a row and the answer's number as the same digits regardless of the decimal point and trailing zeros. It should keep checking that every step of every division appears.

Today PitchedTexts collects every TextOut whose captured text sits on a digit pitch and strips only the spaces. The test then strips the point from the quotient and the remainder and looks each one up in that set. Products are looked up as raw QString::number(divisor * digit). This is exact string equality. A quotient row written as "1250" on the sheet never matches an answer of "1.25". This probably happens whenever the sheet carries the division out to more places than the answer prints. The comparison fails even though the step is there.

I want one normalisation applied to both sides of the comparison, so that neither side can drift from the other. A small RowDigits helper removes the point and then chops trailing '0' characters while more than one character is left. The size check keeps a lone "0" from becoming empty, so a zero row or a zero remainder still matches. PitchedTexts feeds every pitched text through it after removing blanks. The quotient, the remainder and each product go through it before the lookup. Products need it as well: a product like 40 would otherwise be looked up as "40" while the set now holds "4".

Dropping trailing zeros does lose some distinction. "12" and "120" collapse to the same key. For a membership check over one sheet I accept that, since the test only asks whether each step is present. The answer-text count check still matches the full f[2] string unchanged. The loop over quotient digits still uses the point-stripped quotient without trimming, which is fine because zero digits are skipped there. The test should keep pinning down that every quotient, remainder and nonzero-digit product is written on the pitch.